When opening an archive's storage fails (for example, the path does not exist or cannot be created), the storage is left half set up: the path, buffers and mode flags are already filled in even though no file is open. Later closing or reopening then acts on that stale state. A failed open should leave the storage fully closed, as if it had never been opened.

Right now `CZipVolumeStore::Open` allocates the write buffer, resets the counters, stores `m_path` and sets `m_bReadOnly` and `m_iCurrentVolume` before it calls `m_internalfile.Open`. If that call throws, which it probably does on failure given the `true` argument, the object keeps a path and flags for a file that never opened. Anything that checks those fields to decide whether the storage is closed probably gets the wrong answer, so I still need to look at how `IsClosed` is decided. The fix is to open the file first. The mode is picked exactly as before: `openCreate` maps to `modeCreate`, `openReadOnly` to `modeRead`, and anything else to `modeReadWrite`. Only after that succeeds do I touch the object's state.

I compute `readOnly` once and set `m_bReadOnly` and `m_iCurrentVolume` in the common path instead of in each branch. Only the span mode and volume size stay per branch. A test should open a missing file read-only, expect the exception, and then check that the storage reports closed and can be opened again on a valid path. It should also check that closing after the failure does not try to write anything.